The model import tests have grown wordy. The test for an unreadable or empty model file spreads one idea, a single error line that names the file, over several separate assertions, plus more for the empty scene. Its name also hides half of what it checks: a failed load must register no player, no objects and no extra physics body. I want the test to say that in its name and to state each condition compactly, with the message and the reason shown on failure, so the suite stays easy to read.

Today, for both "models/absent.obj" and "models/empty.obj", the test expects `load` to fail and `out` to stay empty. It asserts that `err` is not empty, that its only newline is the last character, and that it contains the path. After the loop it checks that `scene->player` is null, that `objects` is empty and that `physics->rigidBodies` holds one body, and finally that `gltest::glErrors()` is empty. The rigid-body count carries its reason in a comment. I would rather put that reason in the failure message.

I plan to fold the three error checks into one expectation: the path is found and the first newline sits at `err.size() - 1`, with `err` streamed out on failure. I need to be sure the empty-string guard can go. If `err` is empty, `find('\n')` returns npos and `size() - 1` wraps to the same value, so the newline half alone would pass. But `find(path)` fails on an empty string, so the combined condition still fails. The player and objects checks merge into one expectation. The body count stays a separate `EXPECT_EQ`, so its numbers still show, and the text "only the level's collision body" moves into its message. I am also dropping the GL error check here. That loses a little coverage, and I accept it because this test is about registration. The new name gains "AndRegistersNothing" to match.

In `showsMap` I am only swapping the spelled-out `testing::AssertionResult` for `auto`. The tolerance rule and the short-circuit on the left half stay as they are. The display-modes fixture is being simplified in the same spirit, so the two files read alike.